Tests and game code each keep their own loop that counts the untaken boneyard slots. These copies can drift apart, so a test could check a different rule from the one the game uses. The test fixture should count untaken dominoes the same way the game does, through one shared definition.

This test fixture has a helper, UntakenInBoneyard, that walks slots 1 through s.BoneyardCount of s.Boneyard and counts every slot whose first half is not empty. The computer's draw loop has an inline copy of the same count, and the turn test fixture has another. The round code has its own AnyUntakenSlot as well. Board handling now lives in core/Board.h and core/Geometry.h, and UntakenBoneyardSlots(s) there gives the same count. So I will make the fixture's helper forward to it. That way the tests check what the game actually counts, not a private copy that might go stale.

I am keeping UntakenInBoneyard as a thin wrapper and not editing every call site. The test bodies stay as they are, and the fixture code still reads naturally. I include both new headers, because I am not sure which one declares the function. The count should still cover only slots 1 through BoneyardCount and look only at half 1. If the shared function works the same way, the existing assertions on this helper should pass unchanged, and they pin that rule down.